Every font the Qt font layer describes is stamped with the Shift_JIS character set, even a Latin-only family. This happens when a font is described, when families are listed under the default character set, and when the font dialog returns a choice. A saved face can then fail to be found again under a set it does not really have. Each family should report the character set it actually offers: Japanese where it covers Japanese, Latin otherwise.

Right now DescribeFont hard-codes lfCharSet to SHIFTJIS_CHARSET. EnumFontFamilies does the same whenever the caller asks for DEFAULT_CHARSET. The dialog's ChooseFont also writes SHIFTJIS_CHARSET into its result. So a family like a plain Latin face goes out labelled Japanese. The next lookup with that LOGFONTA passes the set into SupportsCharSet, and it can reject the family. I want one helper, CharSetOf(family), that asks QFontDatabase::writingSystems whether the family includes Japanese. If so it returns SHIFTJIS_CHARSET, and otherwise ANSI_CHARSET. That needs a new ANSI_CHARSET constant (0) next to DEFAULT_CHARSET and SHIFTJIS_CHARSET. The helper also has to be declared in the header, because the common-dialogs code uses it too.

A single Japanese-or-ANSI split is enough for now. The rest of the code only knows those sets plus DEFAULT, and mapping every Qt writing system would go beyond what the struct models. When the caller passes an explicit set, EnumFontFamilies should keep echoing it back. Only the DEFAULT case changes. A test should check three things: a Latin-only family described or enumerated under DEFAULT comes back ANSI; a family covering Japanese comes back SHIFTJIS; and the result round-trips through EnumFontFamilies with its own set.